When the assembler writes the object file's debug part and data part, every value expression (symbol values, section locations, function ends, instruction field relocations) is first built as a separate heap-allocated list of terms and only then encoded into the record. That is a temporary allocation and a copy for every local symbol, line record, block and relocated field, so large sources pay for it many times over. Expressions should be encoded straight into record bytes. The object file must stay byte-for-byte identical, and a value that cannot be written must still be skipped as it is today.

Today `ExpressionBuilder::value` and `symbolValue` return `std::optional<object::Expression>`, and `location` returns an `object::Expression` by value. The debug part builder hands these to the record builder's `.expression(...)`, which encodes the terms. So each local symbol, attribute value, line record, function start and end, and section block builds a term vector and then throws it away. The data side does the same through `fieldRelocation`, which returns a `FieldRelocation` that owns its `body` expression.

I am changing the builder to append encoded terms to an `object::Bytes` buffer that the caller supplies. `value` and `symbolValue` become booleans. Their contract is that a failure leaves `out` as it was, so a half-written tree never ends up in a record. In the debug part builder I take a reusable buffer from `startExpression()`, have the builder fill it, and pass the bytes with `.raw(...)`. A small private `location(section, offset)` helper does this for the many location call sites and returns a span over the buffer. I could have kept the optional-returning API and converted its result to bytes at each call site, but that keeps the allocation I want to remove. Making the builder write directly is the whole point.

Reusing one buffer has a catch: anything that holds encoded bytes must be used before the buffer is refilled. The open function's end in `directives` is the case that breaks. It used to be stored as a finished expression and emitted later by `closeFunction`, and in between other records call `location` again. So I store the section and end offset in a small `Place` and encode it only when the function closes. In `localSymbols` and `attributeRecord` the value is encoded before the attribute record is built. That only works if `begin`, `defineName` and `add` do not touch the expression buffer. It probably holds, but I still need to check how `startExpression` is backed before relying on it. The early return in `localSymbols` when `symbolValue` fails still comes before any name is defined or record added, so skipped symbols behave as before.

Other code has to follow. In the header, `appendTree`, `value`, `symbolValue` and `location` take `object::Bytes&`. `FieldRelocation` goes away in favour of `appendFieldRelocation`, which writes the whole relocation item and returns only its width. The internal `append` and `holdTo` helpers encode through `object::appendTerm`. `DataPartBuilder` moves to this in its instruction and data paths, and I am pulling its sort of linker fields into a helper while I am there. The record builder's `.expression()` may be left with no callers, which I need to look at.

Tests should check that debug and data parts come out byte-identical to the previous encoding. They should cover relocatable and absolute-section locations, local symbols with complex values, a function whose end is emitted after line records in between, and unwritable values such as floating ones. For those, the assignment record must be missing and no leftover bytes may leak into the next record.